When each page margin is within its allowed range but the margins together leave little or no room on the sheet, the PDF comes out with every picture mirrored and off the page. Such sheet and margin settings should be refused with a clear German message, both in the settings window and when writing the PDF.

Right now the margin checks are per field: each margin is clamped on its own, and BlattMasse hands the writers the clamped values. Nothing compares a margin pair against the sheet side. Take a 100 mm sheet with 99 mm margins on both sides. The space between the margins comes out negative, and the scale derived from it flips the pictures. The settings window's Schliessen copies the six fields into PDF_W..PDF_B without any check. I will declare one check in this header with two forms: one takes explicit values, so the window can test what was typed before storing it, and one reads the globals, for the writers. It clamps the way the writers do. It requires at least kMinDruckbereich (50 mm) free both across and down. It returns an empty string when the settings are fine, and otherwise German text naming the failing direction.

The check has to tell two cases apart: margins that overlap the sheet, and margins that leave room but less than 50 mm. 49 mm should fail. In the window, "Weiter" should show the message and keep the window open. Closing should give the message, restore the fields and keep the old values. Tests should cover both writers and show that no file is written. They should also cover the window case: nothing is stored after a refusal, and it goes on to write once the margins are fixed.